The table tests that need a second session on the same database file spell out everything by hand. Some fork a child process, catch its exceptions, call `_exit` and `waitpid`. Others build a second `TZDBDatabase` and `TZDBTable` with half a dozen setters. The same boilerplate is copied across several test files, and each copy can drift in small ways: `SilentMode`, `ConfigureSession`, pipe handling. I want these tests to read as what they check, not how they spawn processes or wire up connections. They should keep testing the same behaviour, with the process and connection plumbing shared in one place.

In this file, `InAnotherProcess` forks by hand. The child builds an `EngineContext` and a multi-user `TZDBDatabase` named "Other" on the given file with `SilentMode` on. It opens `People` on index `Primary`, runs the change and closes everything. It exits 1 if anything throws. The parent reports success only when `waitpid` returns the child and it exited with status 0. `ARefusedEditOrDeleteDoesNotFailTheNextAppend` builds a second in-process connection in a similar way. It copies `ConfigureSession` from `db` and opens `holder` on `People` with no index. The same pattern is in the SQL and whole-database tests, with pipes added where the parent and child have to talk.

I'll use the shared test support instead. `ot::testsupport::RunInChild` runs a lambda in a child and returns its exit code, and `SecondConnection` opens a database plus tables on demand. `InAnotherProcess` becomes a lambda that creates `EngineContext own`, then `SecondConnection other("Other", file, true)` (the `true` is the multi-user flag), applies `change` to `other.Table("People", "Primary")`, and returns 0. The in-process test uses the `SecondConnection("Other", db)` form, which should take the file name and session settings from `db`. I still need to check that this form keeps multi-user on and carries over `ConfigureSession`. I also need to check that `RunInChild` turns a thrown exception into a nonzero exit, and that destruction closes the table before disconnecting. The old code did both explicitly.

The check of the result stays the same: `== 0`. Callers that need two-way messaging, like `LockingProcess` and the reader/writer tests, move to `ChildProcess` with a `Channel`, or to `OtherProcess` with steps, rather than reusing `RunInChild`. The existing tests are the specification here. Look-ups by key in a multi-user file still see the other process's commits, and a refused Edit or Delete still does not spoil the next Append. They should pass unchanged.